When the server already has its full complement of clients, each extra connection is told why in one line and then lingers until it is flushed or times out. A flood of connections can therefore pile up open descriptors without any bound. Refusals should stay polite for a small number, and any beyond that should be dropped at once.

Today refuse() hooks the connection's closed signal to deleteLater, writes the too-many-clients line, and calls closeWhenFlushed(kLingerMs). Every refused connection keeps its descriptor open until its peer takes the bytes or the linger of up to kLingerMs runs out. Nothing limits how many can be in that state at once, so a burst of connects holds descriptors for as long as a second each. I'll keep a count of refusals in flight in a new member, refusing_. It goes up before the write and comes down from the closed signal. Once the count reaches a cap, I'll call abort() instead, which is a bare reset. Aborted ones still need deleteLater, so that connect stays first. The lambda is connected with this as context, so it won't run after the server is gone.

A cap can't work if polite refusals are slow to finish. afterOutputFlushed only starts deliveryPoll_, so even a refusal that is already delivered waits a poll tick. I'll have it call checkDelivered() straight away, which on loopback usually completes at once, and start the poll only if the connection is still open. A test should fill the server with clients, then connect many more at once. It should pin down that the first connections, up to the cap, receive the refusal line, that later ones are reset, that the count returns to zero afterwards, and that new refusals are again told why.